When the sort plug-in deletes its sources after running, or a final rule deletes them, two sources with the same file name can sort into one target, such as in/a/x.txt and in/b/x.txt both going to out/x.txt. The second copy silently overwrites the first, and because the first source is already deleted, that file is lost for good. When sources are deleted after sorting, a target that is already there should never be replaced. It should be kept under a dated name, following the copy plug-in's rule, with a note naming it. Retried copies must follow the same rule.

Right now `fileChanged` builds the target, creates its folder and calls `copyForRule`. That writes the file under a temporary name and renames it over the target once it is whole. The only protection for an existing target is that a failed copy leaves it as it was; a successful copy replaces it. That is fine while the source stays around, because the source is still a copy of the data. It stops being fine once the source is deleted after running, either through `settings_.deleteAfterRunning` or through `rule.final && rule.deleteAfter`. Then the target may be the only copy of an earlier source, and overwriting it loses data.

So I compute `keepExisting` from those two conditions and pass it into `copyForRule`. I could refuse the copy or skip the source instead, but that would leave files stuck in the monitored folder. The copy plug-in already has a rule for a target renamed with the date and time, so I follow it: the target becomes target + ".YYYYMMDDhhmmss". A new `renameTargetAside` does the rename. It uses `os::moveFile` with `replaceExisting = false` and the target root, so the rename never lands on another file. On failure it puts the rename error into `text`, and `copyForRule` returns `kRetry`. On success it writes a warning-level note naming the old name, the new name and the source.

Two versions can arrive within the same second, and then the dated name is already taken. In that case I wait for the clock to move on, at most 25 times 50 ms, and rebuild the name each time. If the name is still taken after that, the non-replacing move fails and the copy is retried later, so nothing is overwritten. Once the target is set aside, the copy itself must not replace a file that appears in the meantime, so I set `options.replaceExisting = !keepExisting`. A race then ends in a retry, not an overwrite. Whether `os::CopyOptions` treats that flag the way the comment says still needs a look. I only rename when something other than a folder is at the target: a regular file, or a link of any kind, because those are what a copy would replace. A folder with the target's name is left alone, and the copy's own failure covers that case.

Retries must carry the decision. The source may be gone by the time `timerFunc` runs, so the flag cannot be worked out again then. `queueSortRetry` gets a trailing `keepExisting` parameter that defaults to false and is written into the entry as a sixth field, "1" or "0". `timerFunc` reads it only when `items.size() > 5`, so entries with five fields still work and mean "replace". Both retry call sites in `fileChanged` pass the flag on. The header comment describing the entry layout needs updating too.

Notes need one more detail. `renameTargetAside` is called both while an event is being handled and from `timerFunc`, which has no event to attach a note to. I add `inTimer_`, set around the copy in `timerFunc`, so the rename note goes through `noteRun` there and `noteEvent` otherwise. The header comment says the flag is set under `mutex_`.

Tests should cover these cases. Two same-named sources with delete-after-running leave one target plus one dated copy with the earlier content, and a note is written. Without deletion the target is still replaced. Two renames within one second get distinct dated names. A retry entry keeps its flag across the timer. An entry with five fields copies with replacement. A folder at the target is not renamed, and a symlink at the target is renamed.